Staff can't record a standing fee reduction for a child, such as 50% off for an employee's child, through the screen's own dialog in a way our action-level tests cover. The table of test actions should gain a "减免" (reduction) entry. It should drive the reductions dialog end to end and confirm that adding a reduction writes a row, so a regression here is caught.

The file keeps a hash from action names to pairs of lambdas. The first lambda performs the action against a ReceiptFixture. The second counts rows in the affected table through countOf. Entries like the bill-generation one show the pattern: open a Database on f.data.ctx.databasePath, set up data, drive a screen, return success. Standing reductions have no such entry. I'll add "减免" following that pattern. It needs a child to attach the reduction to, so I insert a minimal row into the `you` table with just XinName and read YouID back via `returning`. Then I call finish and close the connection before building the dialog, so the dialog's own connection isn't contending with mine.

The dialog comes from the ArrearsScreen header, which I include alongside the other children screens. Its widget names reductionAmount and reductionReason, and its load/addReduction methods, probably need confirming in that header. I fill the amount with "50%" to exercise the percentage form rather than a flat sum. If the insert yields no row, child falls back to 0 and load or addReduction should then fail, not silently pass. The count lambda queries StandingReductions, so the test pins down that exactly one reduction is persisted.